The preview server's request log keeps the method of every request exactly as it arrives. The HTTP parser accepts a method token of any length, as long as the header allows, so a client can fill each kept entry with kilobytes of method text. Paths are already cut for the log, but methods are not, so the memory held by the kept requests has no real bound. A logged method should be shortened the way a path is. This should hold both for answered requests and for requests refused as unreadable.

Right now `Answer` copies `request.method_string()` straight into `answer.logged.method`. `AnswerUnreadable` copies whatever comes before the first space of the received request line. That line is cut only at `kMaxLoggedPathBytes + 64`, so an unreadable request can still log a method of roughly that many bytes. Paths go through `loggedPath`, which cuts at `kMaxLoggedPathBytes` and appends "...". The comment on that constant claims it bounds the kept requests to a few tens of MB, but an unbounded method breaks that claim.

I'll pull the cut-and-ellipsis logic out into a small helper. `loggedPath` and a new `loggedMethod` will both call it, and both method assignments will use `loggedMethod`. A separate, much smaller limit fits methods, since a real one is about ten letters. 32 bytes leaves room without letting the log grow. The new constant goes beside the path one, and the bound claim moves to its comment, because it now takes both cuts together.

A test should send one very long method that gets a 405. It should also send one longer than the header limit, which gets a 431. The test then checks that both kept entries have a method no longer than the limit plus the three dots, and that each still starts with its own letters.